Tests that make the test database refuse a change (to check how forms and engines handle a failed write) have to include a separate support header and pass the connection every time. Such refusals should be part of the test fixture itself, read in the order a trigger is written, and behave as before.

Today every test that needs a refusal includes TestDbRefusals.h and calls testdb::refuseChanges(conn(), name, table, event, message, condition), and some later call testdb::allowChanges(conn(), name). The connection is always the fixture's own conn(), so passing it is noise. The table-before-event order also reads backwards against "before delete on goods". I want fixture members, refuseChanges(name, event, table, message, condition) and allowChanges(name), in the fixture base or bases these tests share, probably next to exec and count. Then each test drops the include and the conn() argument, and the event comes before the table. A free function with a default connection would still need the include, so members fit better.

The condition stays optional, as in the salary and serveflow refusals. Non-ASCII messages such as 薪资表被锁定 go in as QStringLiteral so the text the prompt expects matches exactly. For the user form, the long null-aware fee_type test becomes "new.fee_type is not old.fee_type". I still need to check that the test database treats IS NOT as null-safe. The existing tests should stand as they are. That includes the allow-then-save paths that show a refused delete or update is not carried into the next save.